The invoice issuance menu entry in the main window does nothing useful: it only reports that the feature is not available. Users need it to open the invoice issuance list window, so that invoices can be issued from the application like the other working menu options.

Right now MDIPrincipal::mnuEmisionFacturas_Click just calls no_disponible(), the same placeholder still used by mnuFacturas_Click and mnuCobrosPagos_Click. The invoice issuance form is probably implemented elsewhere as frmfacturas2 under the issued directory, but nothing in this file includes its header or opens it. The fix is to include issued/frmfacturas2.h and have the handler call abre_lista with the name "frmfacturas2" and a lambda that constructs a new frmfacturas2.

I'm using abre_lista rather than building a modal dialog and calling exec(), which is what the postal codes handler does. The name key probably lets abre_lista reuse an already-open list window instead of creating a duplicate, and the lambda means the form is only constructed when it is actually needed. It is worth checking that frmfacturas2 derives from whatever type abre_lista expects, and that the new source file is added to the build. A test should confirm that clicking the menu opens the list, and that clicking it a second time reuses the same window. mnuFacturas_Click and mnuCobrosPagos_Click stay as placeholders.